Two things in the program's help are wrong. The "Make Help file" menu command opens the output policies sheet on its "Document details" page instead of the help-file page, so the user has to hunt for the settings they asked for. That page should be a proper tab of the output sheet, and the command should open on it. Separately, the program's help is its HTML documentation. Help > Contents, F1 in the main dialog and F1 in any options sheet should all open that documentation in the browser, just as the local documentation command does, without any message box.

The command table in this test maps each menu command to the sheet and page it should open. Command 32851 currently expects the output sheet on "Document details". That fits a help-file page that has no tab of its own, so the sheet can only show its first tab. Once "Make Help file" becomes a real tab after "RTF Settings", the expectation for 32851 becomes "Make Help file". The sheet-tabs test elsewhere changes to match, and its check for a tabless MakeHelpPage goes away.

For help, the existing test sets htmlDoco to a written manual.html and checks that command 32785 starts one process whose argument names that file, with no messages. I want the same result from every way a user asks for help: Help > Contents (32777), a HelpRequest event fired on the main dialog, and a HelpRequest fired on a sheet. For the sheet, I open the analysis sheet with 32803 and look it up with platform.FindSheet(kSheetAnalysisId). How the program routes these requests to the HTML documentation is outside this test, but each path has to reach the same browser launch.

A separate test per path would be the obvious structure, but they would repeat the setup. A loop calling Run once per path is not an option either, because the headless main dialog keeps the script of its first run. So I use a single Run whose script walks a table of named actions. Each action is a std::function, paired with its name, which needs <functional> and <utility>. Inside the loop, SCOPED_TRACE labels any failure with the path that caused it. I clear platform.processes before each action so that every path must start exactly one process on its own. The sheet case captures this to reach platform, and its ASSERTs stop only that lambda.

On edge cases: the analysis sheet stays open after its F1. That is harmless only because it is the last entry, so it should stay last. I also expect platform.messages to stay empty on every path. That pins down that no path falls back to an error box about a missing help file while a valid HTML document is configured. The argument check on manual.html confirms it is the configured documentation that opens, not some other page.